The About box's version history looks off. The "Changes" heading does not line up over the change text of each version, which should start in one column, to the right of "Version". The wording is also stale: it speaks of some tools as coming in "later versions", although every tool is now present. It should speak of every tool as available and name the menu entries that have no tool behind them (Microwave Path and LM555 Monostable).

The About test today only checks the opening line ("Voltaris and Utilities") and that "1.00.46" appears. After that it looks up the RtfView named "aboutbox" just before clicking its viewport. Nothing pins down how the history is laid out, so a heading that drifts away from its columns, or leftover "later versions" text, goes unnoticed. The fix itself is probably in the RTF page the About box loads: a tab stop or indent, so that "Changes" and each version's text share one x position, plus the reworded paragraph. I still need to look at that file.

For the test, comparing plain text is not enough, because alignment is about where glyphs land. I'll find each phrase with QTextDocument::find, take its block, and ask the block's QTextLayout for the line at that offset. cursorToX then gives the x of the phrase's start. "Changes" must equal the x of "This version." and of "First collected release". It must also lie beyond the x of "Version" plus the width of "Version " in the box's font. That last check rules out the heading simply sitting flush left, or overlapping the first column. This uses QCOMPARE on qreal, which compares fuzzily and should hold if the text really shares a tab stop. To make this work, the `box` lookup moves above these checks and is reused by the click test, and the test needs the QTextBlock, QTextCursor, QTextDocument and QTextLayout headers. The text checks assert that "later versions" is absent and that "Microwave Path and LM555 Monostable" is present.